In the "qnx" keyboard mode, typing a character that code page 1251 has no byte for (Greek letters, CJK characters, emoji) sends nothing to the host, so the keystroke silently disappears. Such characters should arrive as '?' instead, so the user sees that something was typed and the rest of the input stays aligned.

Today UnicodeToKeyByte returns -1 for any character missing from code page 1251. The key-press path then drops it, which is why the "Greek α" case expects an empty string. The loss happens in the translation function, so I change it there to return '?' instead of -1. The key-press path then needs no special case. Pinning the fallback in one spot also keeps any other caller of UnicodeToKeyByte consistent, though the callers that checked for -1 still need a look so they don't treat '?' as a failure. '?' is below 0x80, so the upper-half shift to code page 866 should leave it alone.

The translation tests should cover several kinds of missing characters: Greek α, a CJK character (中), an emoji outside the BMP, and U+0098, the one byte 1251 leaves unassigned, which a table lookup could wrongly map to itself. On the key-press side I want α and an emoji each to send "?". I also want a two-character string, "ωж", to send "?\xA6", which shows the missing character and its neighbour are each translated on their own.